Loading a registry export throws away the whole file when a single line is malformed. `Parse` returns false at the first bad line and the hive keeps its old content, so one typo in a hand-edited file loses every good value in it. Instead, a malformed line should be skipped and every other value loaded. Values that sit under an unusable key header must be dropped, not attached to some other key. The first problem should still be reported with its line number. Text without the export header should still be refused, leaving the hive as it was.

Today `RegistryHive::Parse` stops at the first problem, writes a message such as "line 2: key outside…" or "line 3: expected '='" into `error`, and returns false. The existing test pins exactly that: it sets Kept\v to a DWORD, feeds each malformed case, expects false, and checks that Kept\v survives. That all-or-nothing rule protects the old content, but it is the wrong trade for files people edit by hand. One stray quote or a bracket left open makes the whole export unusable.

I want the parser to treat most errors as local. A bad value line, whether it has an unterminated name, an unknown escape or comes before any key, should be dropped while parsing carries on. The first error message is kept in `error`, and the call returns true. The missing header on line 1 is different. Without it the text is not an export at all, so that case stays fatal and leaves existing content alone.

The subtle part is key headers. If a header is outside HKEY_CURRENT_USER, is the bare root, has an unclosed bracket or contains an empty segment, the parser must not keep writing into whatever key was current before it. Otherwise the values beneath the bad header silently land in the wrong key. So a rejected header needs to put the parser into a state where values are discarded until the next valid header. The next good header, here `[HKEY_CURRENT_USER\Kept]`, has to resume normal parsing.

The test should build each case as header, then the bad fragment, then a trailing valid Kept section. It should assert that Parse succeeds, that the error starts with the expected line-numbered prefix, and that Kept\v reads 7. For the "other hive" and "open bracket" cases I add a "lost" value after the bad header and check it never shows up under Kept. The no-header case moves out of the table into its own check. That check pre-sets Kept\v, expects false with "line 1: missing", and confirms the value is still there. Callers that treated a false return as "nothing loaded" probably need a look, since they now get true with a non-empty error.